The tool makes exactly one capture per run: it starts, arms, waits for a trigger, writes the file and exits. A bench that a broker client drives from outside has to restart the tool for each capture, paying the start-up cost every time. I want a served mode, `--serve`, in which the tool keeps the engine running and stays connected to the broker. Each capture is armed by a command over MQTT and carries its own options and calibration. The one-shot command line must behave exactly as it does now, with the same exit codes and the same messages.

Right now `capture()` prepares everything inline before it builds the run. If a calibration file is given, it loads it and turns a `CalibrationFileError` into an `ExitCalibration` failure whose message includes the location text. It checks `levelTriggerProblem`, which can fail with `ExitUsage`. When the output is not standard output, it takes a `CaptureFileLock` before looking at the file. It then runs `outputProblem` and confirms the lock is actually held, and each of those steps can fail with `ExitOutput`. After that it reads the broker password, creates the publisher, and builds a `CaptureRun` with the loaded calibration.

In served mode, every command that arms a capture needs the same checks on its own options: load the calibration, validate the level trigger, lock the output, check the output. Copying that block into the command handler would make the two paths drift apart over time. So I am pulling it out into `prepareCapture(options)`. It returns the error text, the exit code, the calibration and its source, and `capture()` turns a non-empty error into `fail(prepared.exitCode, prepared.error)`. The lock was held until the end of `capture()` before, and it still has to be. The prepared result must own it, so that the lock lives as long as `prepared` does in this scope. That ordering is what keeps another capture from touching the file while this one runs. `capture()` no longer needs the includes for `CalibrationFileError`, `CaptureFileLock` and `OutputCheck`.

The served side is handled by a `ServedBench` created only when `options.serves()`. It is wired to the run, the publisher and the reporter. I construct it with `*publisher`, so serving has to imply a broker. That probably belongs in option validation, and I still need to check it there, because otherwise a null publisher gets dereferenced. Inside `if (publisher)`, when a bench exists, I call `receiveCommands(mostCommandBytes)` before `start()`. That way the command topic is known when the connection comes up, and the connection code subscribes again on every connect because a clean session loses the old subscription. Oversized payloads are cut at one byte over the limit, so the handler can still detect and refuse them.

`CaptureRun` needs matching behaviour for the served case. `feed` drops frames until a capture has been requested, and the timeout counts from `armedAt` rather than from the start of the engine. Otherwise an idle served bench would time out before anyone armed it. The status reports "armed" while a request is waiting. The run also keeps its own served copies of the options and calibration, so that each capture can swap its own in.

Tests should pin the one-shot path first: identical exit codes and messages for a bad calibration file, a level-trigger problem, an output that is in use, an unusable output, and a lock failure. For served mode, they should show that nothing is written before an arm command, and that the timeout runs from arming. They should also show that a second arm is refused while a capture is armed or running, and that a command over the byte limit is rejected rather than parsed.